When a parent starts the daemon with SIGCHLD ignored, a failed hook is reported as if it succeeded. When a parent starts it with stop signals blocked, SIGTERM no longer stops it. The daemon should behave the same however the parent left its signal state.

InstallStopHandlers only installs handlers: SIGTERM and SIGINT go to OnStopSignal, and SIGHUP triggers a reload. It assumes a clean signal state. But an ignored SIGCHLD and the blocked mask both survive exec. With SIGCHLD set to SIG_IGN, the kernel reaps each hook itself, so the exit status our wait asks for is gone and a failing hook looks fine. With SIGTERM, SIGINT, SIGHUP or SIGUSR1 blocked, installing a handler does nothing, because the signal stays pending forever. So before installing the handlers I reset SIGCHLD to SIG_DFL and unblock exactly the signals we handle with sigprocmask. I leave the rest of the inherited mask alone rather than clearing it.

The mask is per thread, and new threads inherit it. The header has to say that this runs before any thread starts. That ordering at the call site probably needs a check.

A test should exec the daemon from a wrapper that ignores SIGCHLD and blocks SIGTERM and SIGINT, then check two things. A hook that exits with 3 must be reported as status 3. A SIGTERM sent during a quiet run must still end it promptly with exit code 0.